A window writes the navigator's caption on every record move, and most of the time the text has not changed (a contract's addenda, say). Even so, today every write measures the caption again and shows it anew, with its tooltip set again or cleared. That is wasted work on every move, on the path that should stay fast. A caption written again with the same text should leave the label exactly as it is: the same shown text, and no fresh showing. This should hold for a caption that fits its bar and for one that is cut short.

Today DataNavigator::setCaption stores the text in captionText and calls showCaption unconditionally. showCaption measures the text against the label's room, elides it if needed, and gives the label a tooltip or clears it. Every call therefore repeats the measuring and the tooltip change, even when the caption is identical. The contract window calls this on each move, so an unchanged caption is re-laid out over and over.

The simplest fix is an early return in setCaption when the new caption equals captionText. I keep the re-showing for real changes of room or font where it already happens; the comment points to eventFilter for those. Nothing about the stored text changes, so caption() still returns the same value. Skipping the call costs nothing, because showCaption is a pure function of the text and the label's geometry and font, and geometry and font changes are handled elsewhere. One edge case is the first caption: it still differs from the initial captionText and is shown. An empty caption written over an empty one is now skipped as well, which is fine because the label already shows that.

The test pins this down from the outside. It shows a navigator at a fixed size of 200 wide and one line high, sets a caption, and records the label text. It then installs an event filter on the label that counts QEvent::ToolTipChange, which fires on each showing whether it sets a tip or clears one. It writes the same caption again and checks that the label text is unchanged and that the count is zero. Data rows cover a whole caption and one long enough to be cut, so both the no-tooltip and the tooltip paths are checked.